The settings form reaches every device field through its own named widget pointer, while the page layer and the headless path use separate string constants for the same object names. The 66-control list is also kept by hand. Each field should be identified once, so that the form, the headless path and the control list cannot drift apart.

Today the WiFi "write all" handler reads each input through a dedicated member: ComboBoxWiFiInterval, EditDeviceName, EditNetName, EditPassw, MaskEditIPAddr, MaskEditMask, MaskEditGateway and EditPort. It fills a WiFiPageInput once, before the first check, and passes it to SaveWiFiSettings. The header declares dozens of such pointers and a name lookup, control(). The headless path reads the same fields by strings such as kWiFiIntervalCombo and kPasswEdit. kDeviceControlCount is a hard-coded 66 beside a hand-written name array. Any rename or new field has to be edited in several places.

I am moving to a field enumeration in the pages layer. It has a name function and a field count, and the form holds its widgets in one array indexed by that enumeration. In this handler I fetch the combo with a typed accessor and the texts with a text helper. The input is still captured once and moved into the lambda, so behaviour stays as it is. The mask edits are AddressEdit widgets, so the text helper has to read them the same way text() did here. I still need to check that. A test should pin down that every enum value resolves to a widget with the matching objectName, and that the WiFi input built from widgets equals the one the headless path builds.